The shared test support for our UI layer tests still carries "dialog" naming: the DialogTestSupport.h header, the dialogs_test namespace and DialogFixture. Many of the classes under test, such as the idle exit warning, the cannon mount, prompts and match panels, are not dialogs. The helpers should read as popup support, so every test suite describes what it actually exercises.

Right now the exit-warning test includes DialogTestSupport.h and derives ExitWarnTest from dialogs_test::DialogFixture. It calls dialogs_test::PictureSize to read the sizes of "exitwarn_number" and "exitwarn_back". Number() uses that size to split the digit strip into twelve cells, and the size test compares the layer's width and height against those pictures. None of this is a dialog. It is an idle warning with a countdown. The same "dialog" label sits on the cannon mount, prompt, challenge, bank and match tests, which all share the helper. I'm renaming the helper rather than adding a second alias beside it. Two names for one fixture would only spread the confusion further.

In this file the edit is purely mechanical. It switches the include to PopupTestSupport.h, the using-declaration to popups_test::PopupFixture, the fixture base, and the three PictureSize calls. No test logic changes. The digit-cell arithmetic and the bound of 110 plus the digit height stay exactly as they are. Every other suite moves in the same step, including the match tests that use popups_test::FakeApp. I still need to grep for any leftover dialogs_test or DialogFixture references and check the build file for the renamed header. The existing tests passing unchanged is the whole check.